Parameters are looked up by string name all over the code, and the relay page test does the same. A misspelled name or a wrong type only shows up at run time, as a null pointer or a silent mismatch. Lookups should be checked by the compiler for both name and type, and the relay page test should follow suit.

Today the relay page test's SetUp fetches "relay_eves" through paramTable().ref with a string and then dynamic_casts the result to PInt*. The only thing catching a typo or a type change is the ASSERT_TRUE on the result. setMode also passes "relay_ctrl" and "relay_on" as raw strings to paramSet, paramText and paramOn. The rest of the code base is moving to typed keys in the pk namespace, where ref returns the right pointer type directly. So the test should use pk::relay_eves, pk::relay_ctrl and pk::relay_on. Otherwise it compiles against an API that the page code no longer uses, and it may not build at all if the string overloads are dropped.

Keeping the dynamic_cast alongside typed keys would be redundant, and it would hide mistakes that the compiler can now report. I keep ASSERT_TRUE(eves_), because the parameter may still be absent at run time, since relay is a feature flag in the product. The test's behaviour does not change. setMode still accepts either a successful set or a value that already matches, then commits.